The menu report code and several nearby sources and tests no longer follow the project's formatting style. Some lines run past the column limit, some continuation lines start with `+` or `&&` while others end with the operator, and some includes are out of order. This makes diffs noisy and leaves the formatter check unclean. I want these files brought back to the project's standard formatting with no change in behaviour. The generated report HTML and all SQL text must stay exactly the same, and the existing tests should pass unchanged.

Right now `menu_report_html` gets the dishes with a long `exec_sql` call, marks allergens with `dish_mark`, and builds the week table and the nutrient analysis table from string fragments. `paginate_menu_report` then sets page breaks after headings. All of this works. The issue is only layout. Several statements break at points the formatter would not choose. The `dishAllergens.value(...)` call and the `below ? QStringLiteral(...) : ...` expression for the red "↓" cell run past the limit. The `lines << ... + (mark.isEmpty() ...)` concatenation and the `below` condition put `+` and `&&` at the start of the continuation line. Elsewhere in the project, operators trail the line. The `hasStandard` and `nextTop` declarations are also longer than the column limit.

The likely cause is code that was edited by hand and never run through the formatter. The same drift shows up in the new-menu copy code, `delete_menu`, and the test files. Those have includes like `modal_steps.h` and `qt_print.h` sitting in the wrong place, and a long `onDialog` lambda with an extra level of indentation.

I would rather run the formatter than rewrap by hand. Hand edits would just bring back the same inconsistency. Running the tool gives one reproducible result, and later changes only show real edits. The cost is a wide whitespace-only change across several files. I accept that because it has no effect on behaviour. I will keep it as a separate change so that reviewers can see there is no logic inside it.

The main risk is string content. Every SQL text and HTML fragment has to come out byte-for-byte the same. In this file the long `<td align="right" ...>` literal only moves onto its own line and stays one literal. The multi-part SQL in the dish query keeps its adjacent-literal pieces as they are. In one test, the second literal of the insert into `supply_price` gets split into two adjacent plain literals. Adjacent literals concatenate at compile time, so the SQL stays the same, but I will check that the split falls between characters without changing spacing. Include reordering is the other risk. Moving `modal_steps.h` and `qt_print.h` before the Qt headers, or `QRegularExpression` after `QPushButton`, only matters if some header depends on another being included first. That probably isn't the case, and a clean build will confirm it. The ternary and the `&&` chain keep the same operands and grouping, so `below` and the cell markup do not change.

Beyond this file, the same formatting pass applies to the menu creation code, where `fill` copies `food_cookbook_a` and `food_cookbook_b` rows and `delete_menu` deletes a menu. It also applies to the dish window and feature window tests. I will keep the test changes just as cosmetic: rewrapped `EXPECT_TRUE` calls with `<<` on the next line, and the reindented `dishState` query. No expectations change.

No new test is needed, since nothing observable changes. The existing checks already pin this down. `PrintedMenuMarksTheEggDishAndCarriesTheMatrix` compares the exact `<b>番茄炒蛋</b> <font color="#c00000">[蛋]</font>` markup, and the designer tests compare the cost and allergen text. Those should keep passing as they are. The other useful check is running the formatter again over these files: it should report no further edits, which shows the files are now stable under the project style.